The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, tiny one-statement helpers take four lines each, trailing comments are padded with extra spaces, and some statements run past the line length the rest of the code keeps to. Any later edit to these tests then picks up unrelated whitespace noise, which makes reviews harder and any automated formatting check fail. The bad-file-types test and its sibling test files should be brought in line with the shared style. Test behaviour must not change at all.

In this test file, the system headers sys/resource.h and sys/stat.h sit above csignal and cstring, so the include block is not sorted. The converter() helper, which only returns BuiltPrograms::converter(), is spread over four lines. The comment after the SIGXFSZ call in convert() is padded with several spaces. The nested loop in picturesThatAreNoFiles_data and the INSERT into giochi in picturesThatAreNoFiles run past the line length the rest of the code keeps to. The sibling tests have the same patterns: one-line helpers such as gamesDir and frontEndChooser, padded trailing comments, and long QCOMPARE and QVERIFY calls. So this is style drift across the test directory, not a problem in one file.

I would rather run the project's formatter over all the affected test files than hand-fix only the lines I notice. That gives a single consistent result and means a later check reports nothing. The formatter also settles the small choices for me: where to break the braced initializer list in the for loop, and whether to wrap inside QVERIFY or at the exec arguments. I will not add anything or tidy names, so the result stays purely mechanical and easy to review.

The one part that is not pure whitespace is the include reordering, so I check it. The POSIX headers still provide setrlimit, rlimit, RLIMIT_FSIZE and rlim_t. csignal still provides signal and SIGXFSZ. Neither relies on being included before the other, so moving them is harmless. The rest is line breaks and spacing, and string literals are never split, so the SQL text and test row names stay the same. No new test is needed. The existing tests should build and pass exactly as before with the same data rows, and running the formatter in check mode over the test directory afterwards should report no further changes.